The sources no longer match the project's formatting style. Many calls and conditions are wrapped at a narrower width than the formatter now uses, and some continuation lines are aligned by hand or inconsistently. Running the formatter over the tree therefore rewrites a lot of unrelated lines, and that noise ends up in every real change. The whole tree, including the GTK dialog code, should be brought in line with the formatter's current output once, with no change in behaviour.

In the GTK dialogs file, `GtkDialogs::save` splits its `gtk_file_chooser_dialog_new` call across three lines in a way the formatter no longer produces. In `GtkDialogs::message`, the last branch of the nested ternary that picks the `GtkMessageType` is indented one column too far. Other files have the same drift: the Windows file environment's `CreateFileW`, `FormatMessageW` and `CreateThread` calls, the WebKit script helpers, a `printf` in a small example program, and the state-file tests. The tests contain short one-statement functions spread over three lines, an `if`/`else` crammed onto one line, and trailing comments padded to the wrong column. All of this is whitespace; the mismatch between the configured style and the code is the cause.

I could fix only the lines I happen to touch later, but then each real change would carry unrelated reformatting. A single formatter pass over every file is cleaner, and it is easier to review if it stays apart from any logic. I need to check that the button labels `_Abbrechen` and `_Speichern`, the response codes, the argument order and the trailing `nullptr` sentinel all stay exactly as they are. Nothing new needs testing. The build and the existing tests should still pass, and running the formatter in check mode should report no remaining differences.